The notebook pages controller handles far too much by itself, including all of the keyboard logic: show and hide notifications, keyboard height, and keeping the text cursor above the keyboard. Move that keyboard behaviour into its own unit so the controller stays focused on pages, with no change to how it behaves.

Today PagesController watches Keyboard::kWillShowNotification, the "ChangeCursorPosition" notification and a separately registered kWillHideNotification observer held in keyboardHideObserver_. It stores the keyboard height in ToolsManager and slides its own frame up by the bar height, or back down when the keyboard hides. It also keeps a static cursorHeightReader and cursorCenterY, which are wired up from the factory in this file through PagesController::setCursorHeightReader. I am moving all of that into a PagesKeyboardHandler. PagesController creates the handler in didCreate, gives it self(), and calls keyboard_->observe() from observe().

The setter is static and moves along with the reader, so the factory has to call PagesKeyboardHandler::setCursorHeightReader(&TextBoxEditing::cursorHeightOf) and include the new header. PagesController still declares changeCursorPositionInTextBox, and I still need to check whether it forwards to the handler. The handler holds the controller, so it should probably hold it weakly, the way the old hide observer did, so that no reference cycle forms. Tests should pin down the results of cursorCenterY, including returning none for an unknown keyboard height, and check that the frame moves on show and hide.